The installation puts the four programs (vexob, XmiConvert, XmlConvert, vexo) below the prefix, but users who type "man vexob" get nothing useful. Each program should have a proper manual page installed under share/man/man1 that man renders cleanly, with name line, synopsis, description, options, exit status and see-also sections. The install test should guard this the same way it already guards help pages and icons.

The install test already installs into a fresh prefix, runs the programs from there, and checks that the workbench finds its help pages, icons and desktop entry. It also converts files and counts them. Nothing checks manual pages, so a missing or badly written page slips through. I plan to write a section-1 page for each of vexob, XmiConvert, XmlConvert and vexo. The install rules also need to put them in share/man/man1 under the prefix. Those rules and pages are in other files, and I still need to look at how the build installs the other shared data.

For the test, checking that each file exists is not enough. I want to know that man actually formats it. So I run "man -l" on the installed path with MANPAGER=cat, and with MANWIDTH=100 so the output is stable. The output goes to a file, and the test requires exit status 0. It then looks for the name line "program - " and the headings SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and SEE ALSO. A leftover "\f" in the output means a font escape was not processed, so the test treats that as unformatted. The file check uses ASSERT so that a missing page stops the test early with the path shown. Failure messages include the rendered text so a bad page is easy to diagnose. The test depends on man being present on the test machine.